A client that sends its last bytes and then closes its side can lose replies. If it ends while it is paused, whole frames still buffered for it may never be answered before the server closes the connection. Every whole frame should get its reply first, whatever order the end and the pause's end arrive in.

Today `finishIfDone` closes a connection once it has ended, is not `awaitingCommit`, has no `backlog`, and has `held` and `Queued()` both at zero. It never asks the decoder whether complete frames are still buffered. If a pause stopped the loop from reading them, the client's end and the pause's end can meet so that nothing is held or queued while whole frames remain. The connection then closes without answering them. Checking `Buffered()` would be wrong, because a trailing partial frame can never complete once the client has ended. So I give `FrameDecoder` a `Waiting()` query: it is true when the next `Next` would yield a message or a fault, not `NeedMore`. A stored error, a zero length and an over-limit length all count as faults, so they still get reported.

When the decoder is waiting and the connection is not paused, I set `backlog` and push it onto `m_ready` so the loop serves it. While it is paused, I simply return. Only when nothing is waiting do I keep the old close on zero held and queued. I still need to check that the pause's end leads back here or to the ready queue. A test should cover a client that pipelines several frames, then ends during a pause. It should get every reply before the close, in both orderings of end and unpause. A trailing partial frame should not block the close.